A host that installs its own SIGPIPE handler, a JVM in particular, should find that handler untouched by our library. Today creating and destroying clients can change SIGPIPE's action for the whole process. The change may be brief, when libcurl flips it to "ignore" and back while freeing a connection pool, which the JVM's signal check reports. Or, when two clients are freed at once on different threads, the host's handler can be left replaced for good. The process-wide action must stay the host's at all times, and writes to dropped connections must still not kill the process.

The C API driver runs one scenario per process against the service emulator: bootstrap twice, a bad metrics address, and client creation. Nothing exercises signal dispositions. The library itself does touch them. curl_multi_cleanup closes pooled connections through an internal handle, and unless NOSIGNAL is in effect it sets SIGPIPE to "ignore" and restores it around the close. It takes that setting from the easy handle last added to the multi handle, so a multi handle that never had a transfer frees itself with signals fiddled. That is a process-wide change. If two engines are freed concurrently, the save and restore pairs interleave, and "ignore" ends up stuck in place of the host's handler.

I don't want to fix this by having the library install SIG_IGN itself, or by saving and restoring the action around teardown. Both change the host's action, and that is exactly what the JVM check objects to. Instead the library should never call sigaction for SIGPIPE. In the curl driver I'll add an easy handle with CURLOPT_NOSIGNAL to each new multi handle and remove it at once, so the NOSIGNAL setting carries over before any connection exists. I set NOSIGNAL before anything else because curl_easy_cleanup would otherwise do the same flip. If libcurl can't allocate that handle, I leave the multi handle unfreed rather than free it and touch the action.

Writes that bypass MSG_NOSIGNAL still need care: a TLS close-notify sent with plain write(), or the log sink writing to a dead stderr. For those, worker threads block SIGPIPE in their own signal mask, so such writes fail with EPIPE. Threads the workers spawn, such as zstd's and curl's resolver threads, inherit that mask. Host threads never run on a worker, so the host never sees the signal blocked because of us. The runtime gets a unit test: a host handler counts signals, a worker writes to a pipe whose reader is closed, and the test expects EPIPE, a count of zero, and the handler still installed.

The end-to-end check belongs in this C driver as a new scenario, sigpipe_handler_kept, taking url, account, user and key file, so argc must be 6. It boots, installs a no-op host handler, then runs 6 rounds. Each round has 4 threads, and each thread creates and destroys 2 clients. Creating a client leaves pooled connections (TLS over https), so destroying it really goes through the pool-closing path, and the concurrency is what used to produce the permanent loss.

Checking only after each round would miss a flip that is undone right away, and that transient flip is what the JVM catches. So during each round a watcher thread reads the action in a tight loop with sched_yield and counts every reading that isn't the host's handler. The counters are C11 atomics because several threads touch them.

If a round loses the handler, I reinstall it so later rounds still test from the host's state. The scenario prints the number of rounds lost and the number of foreign readings, then checks that no client was refused, that no round was lost, and that no other action was ever read. Counting refused clients matters: a client that failed to create would pass trivially without ever exercising the teardown path. The Python harness will need to launch this scenario and read its line.